The switch-configuration plugin keeps its whole configuration model in loose members of the plugin class: host, gateways, security switches, version, hardware status, the interface table and its counters, interface pairs, routes, servers and the ACL. The network applier and the service-file writer each get their own bundle of references into those members, and lookups such as finding an interface by name live on the plugin. The model should instead be one self-contained object that owns its own defaults and lookups and can be handed around whole. This makes the plugin smaller and the model easier to test. Behaviour and the read accessors must stay the same.

Today the constructor wires two collaborators by hand. `net` gets `ifTable` and `ifCount`. `files` gets `host_`, `ifTable`, `ifCount`, `servers_` and `acl_`. The constructor body then memsets the host, gateways, version, security, hardware status, interface table and pairs, and zeroes `brStp`, `brLearn`, `devMode`, `dbSess`, the counts and the file counts. It also sets `hwStatus.word5` and `hwStatus.word6` to 1. The destructor clears the three lists by hand, which member destruction already does. Helpers that work on the model, `next_handle`, `find_if_by_name` and `if_name_by_id`, sit on the plugin. So anything that wants to work with interfaces has to go through the plugin or get a hand-picked list of references.

I'll gather all of that state into a `ConfigModel` type that the plugin holds as `model`, declared in its own header. It will own the zero-initialisation, including the two hardware words set to 1, which must not get lost in the move. It will also own the lookup helpers, and lists aliased as `RouteList`, `ServerList` and `AclList`. The constructor then shrinks to the two strings plus `net(model)` and `files(model)`. The destructor becomes defaulted.

Another option is to keep the members and just add accessor methods for the collaborators. That still spreads the defaults and the reference lists across three classes. Passing one object is simpler, and the collaborators then see any field added later for free. `ModelUndo` is a generic snapshot-and-restore of a model part. It moves out of the plugin header too, probably next to the model, though where it ends up still needs a look.

Initialisation order matters. `net` and `files` now bind to `model`, so `model` must be declared before them in the class, or they bind to an unconstructed object. `NetApplier` and `ServiceFiles` need new constructors taking a model reference, and their bodies must use its fields. `next_handle` needs its `lastHandle` counter to live in the model, with the same rule of skipping 0 on wraparound. `if_name_by_id` keeps its bound check: 0 or above `CFG_IF_MAX` or a free slot gives an empty string. `find_if_by_name` still scans only up to `ifCount` and ignores kind 0. `CFG_PAIR_MAX` and `CFG_ALL_ONES` go with the pair table.

Every body that touched the old members has to be renamed to go through the model. That covers `_publish_usage`, the mirror guards that check `ifCount` and `fileIfCount`, `_print_servers_dbg`, the cfg parser and writer, `_create_if_config` and `_add_if_entry`, and the public read accessors. The accessors keep their signatures apart from the list aliases.

Tests should pin down the defaults of a freshly built plugin: zero counts, empty lists, and a hardware status with word5 and word6 equal to 1. They should check that the applier and writer see interfaces the plugin adds, so a load and write round trip gives the same ids and names. They should cover `if_name_by_id` at 0, at `CFG_IF_MAX`, and at a free slot, and that handles never come back as 0.